The grid search will try to score any grid whose candidate count fits in 64 bits. A count of distances × tilts² × offsets² can be many orders of magnitude past anything useful, and such a search never ends. When the count overflows 64 bits it silently scores nothing, which hides the mistake. I want very large grids refused up front, with an error that gives the exact candidate count, even when that count does not fit in 64 bits, and shows how it breaks down. I also want the scorer to do no work on a grid that is too large.

Today best_grid_scores asks the CandidateGrid for its size. It returns nothing only when that size is empty, which happens when checked_product overflows, or when keep is zero or there are no peaks or rings. Any count that fits in 64 bits goes straight into tbb::parallel_reduce over the whole range. A grid with 13 tilts and 2^40 distances is well below 2^64, yet it would run for ever. So overflow is the wrong limit. I need an explicit ceiling, kMaxGridCandidates = 2^32. That is far above the default grid of 59150 and still finishes in hours. best_grid_scores returns empty when the count is above it, in the same way it already handles overflow.

That guard is silent, though. Users also need a clear refusal before the search starts, so I add check_grid_candidate_count(options), which throws ValueError. It counts distance_steps, rot_steps and poni_steps as at least 1, because a step count of 0 means a single value. It multiplies distances × tilts × tilts × offsets × offsets with checked_product and passes when the product exists and is at most the limit. The limit is inclusive, so exactly 2^32 is accepted. The message gives the exact count. I considered printing "more than 2^64" on overflow, but the exact figure tells the user how far off they are, so I compute it with a small arbitrary-precision multiply, exact_product. It keeps base-10^9 limbs with the lowest first, carries through unsigned __int128, and zero-pads every limb below the top one to nine digits. The breakdown "D distances × T² tilts × O² offsets" shows which setting to shrink. The callers that build a grid from options probably need to call this check before searching. I still need to find where that happens.

The edge cases worth pinning down are these. Default options pass. 2^32 distances with 0 tilts pass, which tests both the clamp to 1 and the inclusive bound. 2^16 tilts pass and 2^16+1 tilts fail, giving 4295098369. 2^32+1 distances fail. Three maxima of 64 bits exercise many limbs and the inner zero padding of limbs. 2^32 × 2^32 × 5 checks a product of four limbs.

In the tests, I add a helper that catches the ValueError and returns its text, and compare against the full messages or their opening part. I also extend the existing overflow test: a grid of 13 tilts and 2^40 distances has a size, but best_grid_scores must return empty for it and must not hang. The header comment on best_grid_scores should say that a grid over the limit scores nothing.